Text typed right after a link in the contacts editor is no longer part of the link, but it still looks like one. It keeps the link's underline and colour, so it reads as a link even though it isn't. Typing after a link should give text that matches the plain text beside the link. Take the text that follows the link, or else the text before it on the same line. If the link stands alone in its line, the new text should at least drop the link look. Typing inside a link should still extend it.

Today the editor reacts when the cursor sits right after a link. If the next character belongs to the same link, it does nothing. Otherwise it copies the format before the cursor, clears IsAnchor and AnchorHref, and sets that as the current char format. The new text is therefore no longer a link, but it keeps every other property of the link, including its underline and foreground colour. The existing test even checks that " tel" stays underlined, and I have to turn that check around.

Stripping more properties from the link's format is not enough on its own. In a line like bold "Jan " followed by a link, the user expects " 42" to come out bold like "Jan ", not as plain text. So I will pick the format in this order. First, if the cursor is not at the block end and the character after it is not an anchor, use that character's format. Otherwise, walk back over the characters carrying the same href, staying inside the block. If a non-anchor character sits before the link, use its format. If the link is alone in its line, fall back to the link's own format with the anchor properties, foreground brush and underline style cleared. The condition that skips typing inside a link stays as it is.

The test needs a link with a colour. It also needs a second paragraph holding bold "Jan " and then a link, with the typing placed at the end of that link. I type there first so the later edits in the first paragraph don't shift the position. It should pin down several things. " tel" is neither a link, nor underlined, nor coloured. The second paragraph ends up with three runs, and " 42" has exactly the format of the bold run. Typing inside the link ("X") still extends it.